The command-line support code is formatted inconsistently with the rest of the project. Some functions have their whole body on one line, some loops put the statement on the same line as the `for`, the JSON escaping switch packs each case onto a single line, and one function signature runs well past the usual line length. The file should follow the project's common formatting style, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change: console messages, JSON escaping and table printing stay exactly as they are.

This file holds small helpers for the console front end. `InteraccionConsola::MensajeError` writes to `std::cerr`. `TSenalesBloqueadas` builds a signal set and blocks it. `Contexto`'s destructor disconnects `dm`. `Json` escapes a string. `ImprimirTabla` measures column widths with `utf8::Longitud` and prints aligned rows. The logic is fine. The problem is layout: single-line function bodies, loop bodies on the same line as the `for` header, one-line `case` labels, and an `ImprimirTabla` signature too long for the line limit that the rest of the code respects. Other files in the project are being brought to the same style (sorted includes, indented access specifiers, split `if`/`else` chains), so this file has to follow or it will stand out.

I want to do this by applying the project's formatter rules uniformly, not by hand-picking spots. Hand edits drift. A mechanical pass gives the same result every time and keeps future automated formatting from touching this file again. The rules this implies are: no short functions on one line, no short loops on one line, no short case labels on one line, and wrapping long parameter lists with the continuation aligned under the first parameter. I won't rename or restructure anything, because mixing semantic edits into a formatting pass makes review harder.

The risky spots are the ones where layout borders on meaning. In `Json`, every case must keep its `break`. Splitting a case onto several lines must not move or drop a `break`, or it would silently introduce fallthrough and change the escaping of quotes, backslashes, newlines, carriage returns and tabs. The `default` branch that formats control characters below 0x20 stays as it is. The unbraced loops in `TSenalesBloqueadas` and `ImprimirTabla` move their body to the next line. That keeps the same single statement as the body, but I need to check that nothing now looks like it belongs to the loop when it doesn't. This matters most in the nested width loop, where the outer `for` over `filas` still governs only the inner `for`.

Nothing outside this file needs to follow from this. No signatures change, so headers and callers stay untouched. The wrapped `ImprimirTabla` declaration probably wants a look in its header, to see whether it should get the same wrapping for consistency.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. A useful check pins `Json` output for a string containing each escaped character and a raw control byte. Another pins `ImprimirTabla` output for a header plus rows with multibyte UTF-8 text, so column widths and alignment stay the same. Running the formatter again over the file should leave it unchanged, which confirms the result is stable.